Potential coefficients that share a refinement or Monte-Carlo group number do not move together. Only the group's first coefficient is varied, so the others stay fixed. Coefficients sharing a number should move as one parameter, keeping their differences, in both sampling and least-squares refinement, including the weight derivatives.

Today GroupAddLinks walks the molecule list and, for each molecule, starts from MolFirstStaticOrFirst, then collects z-matrix parameters or GED terms that carry the group's number. Potential coefficients are never collected as links. The planning code checks only gr.Mn == molIndex, and MinWeightDeriv uses PotBasis for the single coefficient gr.Pn. So a second coefficient with the same number is silently left out. I will handle PrmPotCoef first in the loop, before the static lookup, because coefficients live on the dynamic molecule's own pot.potCoefs, not on a static member. For each dynamic molecule I add every coefficient whose group or mcGroup, chosen by the numbers mode, matches. The add lambda already skips the member itself.

The planners need a check that is true when the first member or any link lies in the molecule, so I am adding GroupHasMemberIn. The weight derivative has to sum the basis functions of all members in each molecule, per molecule. The new code only has to check that the sum stays finite. A test should give two coefficients one mcGroup and pin down the link's Pn and its Delta of -3.0. It should also check that McSetPrms moves both coefficients, and that the group's min and max come from the first coefficient.